Importing and exporting files does all its work in one call on the main thread, so the check on the chosen path and the disk read or write happen together. A large import or a slow disk can stall the window. The file work should be able to run on the program's disk thread, while checking which window asks and which path its dialog chose stays on the main thread.

Today `read_import_file` and `write_export_file` each do two things in one body. They refuse any window other than `main`, and they refuse any path that `state.dialog_paths.was_chosen` does not record for the open or save dialog. Then they touch the disk: `read_whole_file` up to `import_size_limit` with the UTF-8 and `max_units` checks, or `write_file_atomically`. The path record lives in `HostState` and belongs to the main thread. The file work does not need it, so that part can move elsewhere. The command layer is being reworked to return either an answer now or a step to run on the disk thread, and these two calls need to fit that shape.

I will split each call in two. One part only checks the window and path and returns `Result<void>` on the main thread. The other takes just the path, plus the content or `max_units`, and does the file work. I keep `read_import_file` and `write_export_file` as thin wrappers that run both steps in order, so existing callers and tests keep working. The refusal messages stay the same, since the check bodies move over unchanged. Tests should pin down that a non-`main` window and an unchosen path are refused by the check functions alone, without any file access. They should also check that the chosen-file functions still enforce the UTF-8 and `max_units` limits, and that they replace the target only when the write completes. The commands that call these still need to be rewired so the check runs first and the file step goes to the disk thread.